The program can beep a single tone, but it cannot play or save a continuous sound, and it remembers nothing apart from the last file-dialog folder. Users want a Sound entry in the Experiment menu that can be turned on and off, a way to save the sound, and sound settings. The tool's state and settings should persist across restarts, so it comes back the way the user left it.

Today QtPlatform offers tone(), which simply calls play_tone() for a beep of the given frequency and duration. It has no way to hand out a sound stream that a tool could drive. The only persistent store is the settings() QSettings function, and it is used only for the file-dialog folder. The Sound tool that the main window is getting will need two things from the platform: an output it can write to, and a place to keep its state. I am putting both behind the Platform interface, not letting the tool reach Qt directly. That keeps the tool testable against a fake platform.

sound_output() creates a QtSoundOutput lazily and keeps it in a unique_ptr. No audio device opens until someone asks for one, and every later call reuses the same object. Because the member is a unique_ptr to a type the header probably only forward-declares, the constructor and destructor have to be defined here, where QtSoundOutput is complete. setting() returns a QVariant straight from settings(). remember() writes the value and calls sync() right away, so a crash does not lose it. The header still needs the new declarations. A test should check that sound_output() returns the same object on repeated calls, and that a value passed to remember() comes back from setting().